The local-service end-to-end test is harder to read than it should be. The fixture reaches its service process through a pointer to another member, and that member's name, `started`, is reused by a local in the test. The e-mail sign-in is tucked into a helper that only records a soft failure when no code is found in the service log. The test then carries on with an empty code and fails later with an unrelated error. I want the fixture simpler and the test to stop at the missing code, without changing what it checks.

The fixture holds a `LocalServiceProcess started` and a `LocalServiceProcess* const service = &started`, and everything else reaches the process through `service->`. The pointer adds nothing. The object is a plain member that lives exactly as long as the fixture, and the pointer is never reseated. Worse, the test body declares its own `TessaronOAuthStart started`, which shadows the member with the same name. Anyone reading the test has to work out which `started` is meant. I'll make the process itself the member and call it `service`, so every use becomes `service.` and the shadowing goes away.

Member order matters here. The transport reads `service.caFile()` in its initializer, and `pairing` and `account` read `service.baseURL()`. All three need the process to be constructed first. So `service` keeps its place at the top of the member list, and `transport`, `preferences`, `gate`, `pairing` and `account` follow as before. `SetUp` still asserts `isRunning()` and streams `startError()`. It just uses the member directly.

The `signIn` helper is the real problem. It starts the e-mail challenge, waits for the "e-mail code for" line in the service log, and extracts the code with `sign_in::emailCodeInLog` using the upper-cased address. Then it has to return a `TessaronAuthSession`. A gtest `ASSERT_*` can only be used in a function returning void, so the helper falls back to `EXPECT_TRUE(code)` and passes `code.value_or(QString())` into `verifyEmailCode`. If the log line never shows up, or the code can't be parsed, the test does not stop. It sends an empty code to the service, and the real cause is buried under whatever the verify call or the later slot check reports.

I could keep the helper and have it return an optional, or switch it to an out-parameter with a void return so it can assert. Both add machinery for what is probably a single call site, the second laptop's sign-in. Inlining those few lines into the test body is simpler. It lets me write `ASSERT_TRUE(code)` and then dereference `*code` with no fallback. The comment saying the code is read as the sign-in tool reads the log moves with it. The device name, "Second laptop", and the installation ID, `second`, stay the same. I'll drop the email stream on the assertion, since the address is a literal a few lines above.

While I'm in the test, I'll fold `first` and `second` into one declaration and re-wrap the release-feed fetch that the shorter `service.` spelling reflows. Neither changes behaviour. `grantProfile`, `fetch`, the crash uploader and the release assertions keep their logic and differ only in the `service.` spelling.

No new test is needed, because this is a refactor of the test itself. The same scenario should still pass unchanged. The web sign-in lands on the local authority, and the roster holds the first laptop's profile. The e-mail sign-in on the second laptop gets the device-slot `Taken` error naming "First laptop". The crash upload is delivered with a 202. The release feed names a version no newer than 0.1.0 and points at `/download/mac`. The only intended difference is in failure mode: an absent e-mail code now ends the test at the assertion rather than further on.